Opening or repainting the editor is slow. Every editor builds its own look-and-feel, which means setting roughly a hundred colours each time. Buttons redraw the glass background of the older JUCE style on every paint. The wanted outcome is faster opening and cheaper repaints with no visible change to the look.

Right now KitLookAndFeel only overrides the label and combo box fonts, along with its typeface mapping. Each editor probably constructs its own instance, and each construction sets about a hundred colours. Button backgrounds fall through to LookAndFeel_V2's glass drawing, which renders gradients and outlines on every repaint. Other parts of the editor are already moving to a paint cache for the keyboard bar, the LCD glass and the panel headers. Buttons are the remaining repeated cost. I'll override drawButtonBackground and cache the glass picture, keyed by button size, colour, and the over and down states. Because the key carries all of these, a hover or a press can't show a stale picture.

I'll also add a static shared() accessor. It gives one instance per process, created on first use and kept until the framework shuts down. This avoids keeping a refcount tied to editor lifetimes. It only runs on the message thread. Any code that sets it on a component must clear it again, so no component points to it past teardown, and the editor code probably needs checking for that. A test should confirm that shared() returns the same object on repeated calls. It should also confirm that a cached button draws the same pixels as the V2 drawing for every combination of state and colour.